The line-editing tests drive the program through a pseudo-terminal but have no way to change the terminal's size partway through a session. That leaves untested what happens when a person widens the window while a long input line is wrapped. Tests need to simulate a window resize, which delivers SIGWINCH to the program, and then check the screen it redraws.

Process already keeps the terminal's file descriptors. It can report the current settings through TerminalSettings, using tty_settings_fd_ and tcgetattr. Nothing lets a test change the window size once the child is running. Issuing TIOCSWINSZ on the terminal with a winsize carrying the new rows and columns is what a terminal emulator does when its window is resized, and the kernel then sends SIGWINCH to the foreground process group. So the resize should go through tty_fd_ with ioctl. Faking the signal with kill would not do, because it leaves the size the program reads unchanged. If there is no terminal or the ioctl fails, I report it with ADD_FAILURE, since a silently ignored resize would make a later screen check misleading.

The screen model also needs a matching Resize. It has to behave as xterm does: rows are cut or padded, nothing reflows, and the cursor is clamped to the new width. The test types a line wider than 40 columns, resizes to 24 rows by 80 columns, and finishes the input. It then expects the screen to match what plain input would have shown, and the exit code to be 0.